The engine clock behind currentTimeMs always falls back to the real steady clock outside capture mode. Because of that, anything timed by it, such as the parameter readout hold and the three-second startup quiet period, can't be driven deterministically. Tests and other self-timed runs need a way to supply their own time source.

Today currentTimeMs returns processed samples over the sample rate in capture mode, and otherwise the steady clock since its origin. The context readout logic uses this time, with contextUntilMs, contextStartMs and the 3000 ms hold, as does the rule that ignores changes in the first three seconds. So a test has to sleep or live with wall-clock jitter. I'll add a small abstract Clock interface with a const noexcept nowMs, and an atomic pointer that setClock stores into. Passing null restores the steady clock. Capture mode still wins, because the sample-based time is already deterministic and must keep priority. The load uses acquire so that a clock set from one thread is fully visible on the audio thread. The object isn't owned, so callers must keep it alive for as long as it is used.

Rather than a std::function or a virtual currentTimeMs, I'm using a raw atomic pointer, because it is lock-free, readable from any thread, and keeps the default path unchanged. A test should check three things: currentTimeMs follows the injected clock, null falls back to the steady clock, and capture mode ignores the override. It should also step the fake clock past the three-second guard and the hold to check when the readout shows and hides.